The splash and credits screens, the congratulations page at the end of the game and the tutorial before level one are still placeholders. Without -t the program goes straight to the title menu, and finishing the game goes straight to the hiscore entry. These screens need to play again. Starting without -t should show the splash, then the credits, and any key should dismiss the credits. Completing the last level should show the congratulations page before the name entry. The menu end-to-end tests, which now assume they reach the title at once, must keep driving the real startup path.

At the moment playIntros only logs the "intros" boot step, so the title comes up straight after startup. Every menu end-to-end script run without -t depends on that. They start with an absolute "frame 30" line to press START, and the shared TO_OPTIONS prefix does the same. nextLevel also holds only a comment where the congratulations page should go. run casts scrollA and scrollB to void and plays no tutorial.

The front end gets the real screens back. playIntros calls playScreens on the intro table, nextLevel calls congratScreen before checkHiscore, and run calls tutorialScreen with the two scroll positions when the level is 0. After that, a script that types at frame 30 probably lands during the splash or the credits rather than on the title. Every menu test would then drift or hang. I have to change the scripts, not the timings.

I could raise the absolute frame number until it clears the intros. That would be fragile, since it ties every test to the splash's exact length and the credits' wait. The script language already has "after <step>" waits, so I'm adding a shared prefix next to the EndToEnd fixture. It waits for two "intro" steps, types SPACE one frame later to end the credits, then waits for "title". Each test in this file that runs without -t becomes that prefix followed by its old lines. The first absolute "frame 30" changes to "frame +30", so its timing is relative to the title. The later "+N" lines keep the meaning they had. TO_OPTIONS can't stay a char array once it is built by concatenation, so it becomes a std::string. The places that use it probably already add further std::string pieces, but I'll check. The no-args scripts in RebindingHoldsAfterARestart take the prefix as well.

There are edge cases. TestModeStillPlaysTheTestBoardWithoutTheMenu runs with -t, which skips the intros, so it must not get the prefix. Its script stays as it is. The prefix expects exactly two "intro" events, one for the splash and one for the credits. If playScreens emits a different number, the waits will stall, so I need to check that count against screen.h. Typing SPACE as the key that skips the credits does not reach the menu: it comes before the title, and the first menu input comes thirty frames after "title". WindowCloseOnTheTitleEndsTheProgram should still produce states {0, 1} and no "menuexit". A close during the intros would skip the menu altogether, but this script only closes the window after the title is up.

Other suites change for the same reason. In the game-complete flow in UserFilesEndToEnd, the congratulations page now comes between the tally and the name entry. That script has to wait for "congrat" and press LCTRL before "after nameentry". The level-one scripts already type SPACE for the tutorial's key, so they should still work once the tutorial really waits for it. The Menu unit test's private plain and solidFont helpers move into the shared media test header as plainSurface and a colour-taking solidFont. Story and screen tests can probably build fonts and backgrounds with them too.

The tests should pin down a few things. The boot order still matches the expected step list with "intros" in place. EXIT on the first menu press ends with status 0. CONTINUE still resumes saved level 2. The options path still reaches its page through the new prefix. A rebinding made in the first run still holds in the second run, which again passes through the intros. In the user-files test, the congratulations page must appear before the name entry, once, on completing the last level.